Today the demo can only play straight through, from the intro to the end of the eighth scene. I want to play just part of the timeline (from a frame, to a frame, or a single scene) or loop it until I quit. Every frame shown must be exactly the frame a full run shows at that point, so partial and looped views stay faithful.

Right now RunDemo takes only an optional watcher and walks the whole timeline with a DriverState. The intro advances its image offsets by mutating them frame by frame inside RunIntro, so frame n can only be reached by playing frames 0 through n−1. The scenes probably behave the same way: render history builds up as they play. A jump straight to a frame would therefore show something different from a straight run. The way out is to make each frame computable from its index. The intro becomes ComposeIntroFrameAt(frame), which works out offsets from a clamped step count. The scenes need a way back to a known state. A PlayPlan keeps snapshots at scene starts when seekable, so a backward seek costs at most one scene's replay. Ray tables become shared so copies of a scene are cheap.

The header then declares PrepareScenes, which does all setup before the display clears. RunDemo takes the watcher and plan with no defaults. FrameWatcher and ExitKeyPressed move here, and driver_state.h and kOrderJumpAtSwitch go away. Callers have to change: AppMain passes the plan, and the command line builds one and sizes recordFrames from the range. Tests should check that frames in a range, and frames after a loop wraps, match a whole run pixel for pixel. They should also check the lastFrame boundary, which is inclusive.